Importing a DOS .NVK file can fail partway if the working copy runs out of disk, hits a file size limit or gets a write error. Today that failure is silently skipped, leaving a half-imported basin. Wanted: the import is kept whole or undone whole, the window and shared state are put back, and the user sees the working copy's name with the system's words for the failure.

Right now Import_DOS_File has only one way to return false. A file that cannot be read or does not fit the basin is refused before anything changes, and the result is false. Once the writes start, a failing step is skipped without a message. A full disk, a size limit or a write error beneath the working copy is handled the same way, so some rows land and others don't. Meanwhile `main` and globals such as g::NumZones, g::WorkDate, g::ImportFields and g::DataSql already hold the new file's values. I'll make the writes one transaction. The first disk failure gets recorded, every later step is skipped, and the transaction is rolled back. I'll also snapshot `main` and those globals beforehand and restore them afterwards, since a rollback can't reach memory. Refusing the bad file up front can't catch these failures, because they only show up while writing.

The header comment has to change as well. On failure the result is false, nothing of the file is kept, a message names the working copy with the system's words, and `name` stays as it was. In frmNVK::fileImport the false branch should call ShowState so the window matches the restored state. A test should fill the disk during the writes and check three things: the database is unchanged, the globals and `name` are restored, and the result is false. It should also check that ordinary field-fit failures are still skipped without a message.